The burn page's three output choices (disc, DVD folder, ISO image) sit in the output card with nothing saying what each one produces. Users have to guess. Each choice should have a short, translated description under it, and the three should share the card's width evenly.

This file describes TMainForm's fields to the class builder with c.Field calls. Any control the form owns has to be registered here so the streamed form can bind it by name. The burn page gets three new labels in the header: lblDVDDesc, lblDVDFolderDesc and lblISODesc. The layout code positions them under rbDVD, rbDVDFolder and rbISO. ApplyLanguage sets their captions from language keys. Without an entry here, those pointers probably stay nullptr. Then the layout and ApplyLanguage would dereference null, so registration has to come with them.

I place the three entries next to lblwarnInfo and pnlOutput, in the burn-page block, and keep the member order from the header. Each name string must match the member name and the name in the form resource exactly. I still need to check that the resource defines these labels. A test should load the form and confirm that all three pointers are non-null after streaming. It should also confirm that FitToWorkArea lays them out inside gbBurn without a crash.